The table of answers both clients must read covers repeated "chunked" in Transfer-Encoding, but it does not check what happens when gzip is named twice, as in "gzip, gzip, chunked". The reader should undo gzip twice and give back the original text. This needs to be pinned so that folding repeated codings never reaches anything but chunked.

The table already has a row for "gzip, chunked, chunked", where the body is gzipped once and the repeated chunked is folded into one. Nothing checks that a repeated gzip is treated differently. If someone generalised the folding to every coding, a body packed twice would come back still packed once, and no test would notice. The related gzip work in the other files, which appends members into one shared buffer under kMaxGunzipBytes, is exactly the sort of change where this line could blur.

So I am adding one row that wraps the text in GzipMember twice, frames it with chunkedAnswer using "gzip, gzip, chunked" and a chunk size of 7, and expects success with the original text. That pins both behaviours: each gzip is undone in turn, and chunked still frames the body. The text is small, so the size cap plays no part here. The reply-coding tests cover the cap on their own.